Some warnings, such as a startup warning that the SMTP server is an open relay, need to reach the administrator even when the day's system log is full, or when the program runs as a service with no log pane. Today they can only go to the system log, which may drop them. Such lines should also appear on standard error, so they land in the service journal.

Right now the header offers only WriteSystemLog, and it needs a LogSettings the caller has to build. Callers outside the servers would each have to work out the log folder themselves: "log" in the program folder when [Log] FilePath is empty, plus MaxLogLine. Once the day's file is full, a line only gets " SYS LOG File Overflow" added, and nothing reaches a journal. I'll expose CurrentLogSettings, which reads the current Settings() and applies that folder rule, so the rule is defined once. On top of it I'll add WriteSystemLogAndStderr. It writes the line to the system log and also prints it to stderr prefixed with the program name "QuorvexServer: ", then flushes so a service journal picks it up at once. The text arrives as a string_view, so it has to be printed with an explicit length, not as if it were NUL-terminated. I'm keeping WriteSystemLog as it is, because the server paths pass their own settings.

Because the log folder now follows the live settings, tests that reuse global settings can leak an earlier test's LogFilePath. MailFiltersTest's SetUp should clear it. Separately, the GUI startup path will show the open-relay warning that SMTP access rules return. A test should confirm that an empty FilePath resolves to "log" under the program folder and that MaxLogLine is carried through.